Extended attributes whose value lives in a separate data stream cannot be read today. The classic case is com.apple.ResourceFork: a lookup just reports "unsupported: xattr is stored as a data stream". Users who extract files want those attributes, and they should match what 7-Zip extracts. Embedded attributes must keep working. A record too short to describe its stream should be reported as corrupted, not crash the reader.

Right now parse_xattr_value checks for the kXattrDataStream flag in the record's first 16-bit field and refuses the value at once. Only embedded bytes ever come back. To read stream-backed values, the parser has to return either the embedded bytes or the stream's location. After the 4-byte header, the value area holds the stream's 64-bit id and then its description, and the description's first field is the 64-bit size. So I'll add a parse_xattr that returns an XattrValue: the embedded bytes, or an optional Stream with the id and size. The old parse_xattr_value stays as a wrapper that still returns the same "unsupported" error for stream values, so callers like lookup_xattr keep their current behaviour. The volume-level xattr reader then follows the stream id to the extents.

The length field is clamped to the bytes actually present. A stream value whose data area is under 16 bytes is corrupt, and the error is "xattr data stream too short" with the count. Tests should pin down three things. A record that declares 48 bytes of stream data yields that error at 8 bytes, since the 12-byte value is cut to 8 of data. A well-formed record decodes to id 40 and size 17. The old unsupported message is unchanged.